The DDL dispatch file has grown past its job. Besides choosing the executor for each statement kind, it holds tablespace and quota lookups that query the catalog directly, a storage wrapper that does its own privilege check, and includes it no longer needs. Dependant invalidation also goes around the path other catalog writes now take. Meanwhile, each statement family that touches another user's table decides for itself between "insufficient privileges" and "table or view does not exist". I want the dispatch file kept to dispatch plus the name and rights checks the families share. I also want one consistent rule for that access decision, so a table's existence is never revealed to a user who cannot see it.

Right now this file maps each `ast::StmtKind` to a handler through `kExecutors`. It also holds `tablespaceOf` and `resolveQuotas`, which run raw `Stmt` queries against `orv_ts` to reject missing, temporary or undo tablespaces. Then there is `runAlterStorage`, which calls `requirePrivilege` with ALTER TABLESPACE or ALTER DATABASE and hands `cx.db` to `alterStorage`. Invalidation calls a free `invalidateDependants(cx, id)` that lives with the view code. The includes for segments, temp tables, lexer, parser, values and a handful of standard headers are left over from when more logic lived here.

The other DDL files are moving their catalog writes onto `cx.write`: sequences through `addObject`, `addSequence` and `forgetObject`, and constraints through `setConstraintState`. Invalidation belongs on that same writer, so I'll call `cx.write.invalidateDependants` in `invalidateNamed` and `runRename`. The free declaration also comes out of the shared header, and with it `insertViewColumns`. The tablespace and quota helpers are storage and user concerns, not dispatch. I'm taking them out of this file and its header. Their callers in table, index and user creation still need a look so they resolve tablespaces the new way and keep ORA-00959, ORA-02195, ORA-30022 and ORA-30041. For ALTER STORAGE, the table points straight at `alterStorage`. That means `alterStorage` has to take `(DdlContext&, const ast::Statement&)` and do the privilege check the wrapper did. I mustn't lose that check in the move.

The shared piece I'm adding is one table-rights check, taking the object row, an object privilege (empty meaning none grants it), an ANY privilege and an error offset. The owner passes, and so does a holder of the ANY privilege. Otherwise I fetch the user's object privileges on that object through `cx.catalog.objectPrivileges(obj.id, cx.state.ids)`. If the named one is held, the check passes. If the user holds nothing on the object and lacks SELECT ANY TABLE, they cannot see the table, so it fails with ORA-00942, exactly as a missing table would. In every other case it's ORA-01031. I could have left each family inlining its own variant, but that is how the two error codes drift apart. One function also makes the non-disclosure rule something a single test can pin.

The edge cases come from the empty privilege and from partial grants. An empty `objectPrivilege` must never match, so I test `*objectPrivilege` before the lookup. If the user holds only SELECT on the table and the statement wants ALTER, they can see it, so the answer is 1031, not 942. A user with SELECT ANY TABLE but not the needed ANY privilege also gets 1031. I'm using the role-expanded `cx.state.ids`, so grants through roles count.

Everything else stays as it is: the rest of the table, `executorFor`, `namedObject`, `definerState`, and the rule that a package body or trigger drop invalidates nothing. I'll add a short header comment describing the file and drop the unused includes. If a removed header turns out to be needed only transitively, the build will say so. The long lambda entries in `kExecutors` get wrapped to the line width, with no change in meaning.

Tests should cover these cases:
- ALTER TABLESPACE and ALTER DATABASE without the privilege still fail with 1031.
- RENAME of a table still invalidates a dependent view and then revalidates.
- Dropping a user's procedure still invalidates its callers.
- Quota on a temporary tablespace still gives ORA-30041.
- The three outcomes of the access check: the owner passes, a grantee of some other privilege gets 1031, and a stranger gets 942.